The floating symbol toolbar and the symbols window each carry their own copy of the flow layout. Each copy reads the width and height factors, clamps them, spans cells across gaps and wraps rows by the tallest button. The toolbar also keeps its own cell-size type and its own origin helper. The copies already differ in small ways, and any fix to wrapping or sizing has to be made twice. I want the toolbar to share the one flow the symbols window uses, so both place buttons the same way. The toolbar's own behaviour must stay as it is: no "NewRow", and the same origin, gap and clamps.

Right now CToolbarPlacer walks its own flow. PlaceFlow reads ButtonSizeWidthFactor, clamped to 1..4, and ButtonSizeHeightFactor, clamped to 1..8, through FactorOf. It spans the cell with SpanOf using kSpacing of 3. If m_x plus the width would pass the client's right edge, it wraps to a new row. It then advances x and keeps the tallest height in m_rowHeight. Its origin comes from ToolbarLayoutOrigin, which sits 5 pixels below the back button. The cell type is ToolbarCellSize, with defaults of 36, 40 and 40. In the symbols-window layout file, LayoutPage does almost the same inline: the same clamps, a spanned helper with its own kGap, the same wrap test plus "NewRow", and ButtonOrigin, also 5 below a rectangle. Nothing is wrong in either copy today. Having two copies is the problem.

I'll lift the flow out as a small stateful CButtonFlow in the symbol page layout code. It is built from an origin, a right edge and a starting row height. Its Next takes a size and a newRow flag and returns the rect. Sizing moves to a separate FlowButtonSize(file, symbol, cell), which reads and clamps the two factors. It reads through the file when there is one and through Symbols::GetSymbolValue when there isn't, because the toolbar is sometimes called with a null file. I could have made the toolbar call LayoutPage directly, but that filters symbols and returns a whole page at once. The toolbar places one symbol at a time, mixes in fixed placements and turns placeholders into Hidden. So a per-call flow object fits both users, and a page-at-once function doesn't.

In the toolbar, CToolbarPlacer's x, y, row height and origin members collapse into one m_flow member. It is built from ButtonOrigin(frame.backButton), RightOf(frame.client) and m_cell.rowHeight. Place calls m_flow.Next(FlowButtonSize(file, symbol, m_cell), false). The toolbar always passes false because its flow knows no NewRow, and the header comment should say so. ToolbarCellSize goes away in favour of SymbolCellSize, which ComputeToolbarCellSize now returns. ToolbarLayoutOrigin, PlaceFlow, FactorOf, SpanOf and kSpacing all go. So does the now unused algorithm include. RightOf and BottomOf stay. The header then has to include the symbol page layout header.

I need to check the edge cases for equivalence. The wrap test is still applied to the first button of a row, so a button wider than the window opens a new row each time, as before. The gap has to be 3 in both places, and I need to confirm that kGap in the other file equals kSpacing. SymbolCellSize has to default to the same 36 and 40, and its rowHeight has to start at the cell height, or the first wrap moves. The existing cell-size test asserts rowHeight equals height, and that keeps this honest. Callers of CellSize() and anything that named ToolbarCellSize or ToolbarLayoutOrigin probably need a look.

On the window side, LayoutPage loses its inline loop and ClampedFactor. It now passes NewRow as the flag. The old code read the factors from file.GetSymbolValue, which now goes through the same pointer path.

For tests, the toolbar's factor-clamping and row-wrapping tests move to exercise FlowButtonSize and CButtonFlow directly. They should still pin the clamped sizes: 36 by 40 for empty factors, 153 by 341 at the maximums, and the clamp of 7 and 0. The wrap test should keep the three buttons at 4, 43 and 82 in a client 120 wide, and the fourth button starting a new row at 29 + 83 + 3. A toolbar test should still confirm that the first placed rect begins at 4, 29, and that newRow forces a wrap in the shared flow.